The helpers that read fixed-column fields from a print-script line, and the white colour constant, sit in the global namespace under very generic names. That makes call sites hard to read and risks clashes with other code that includes the same header. The renderer's half-to-even rounding helper has the same problem. Give them names that say they belong to script parsing or output, keeping their behaviour exactly the same.

Right now the header declares `Columns`, `ColumnsFrom`, `IntField`, `RealField` and `ColourField` as free functions, plus a `kWhite` constant used as the default `TextBackColor`. Any file that includes this header gets those bare names, and something else called `Columns` or `kWhite` would probably collide or overload by accident. At a call site like `IntField(line, 3, 5)` it is also unclear that this reads a script column. I could wrap everything in a namespace instead, but then every call site would need a qualifier or a using-directive. A prefix fits the project's existing free-function style (`ReadInt`, `LineHeightOf`), so I'm renaming to `ScriptColumns`, `ScriptTextFrom`, `ScriptInt`, `ScriptReal`, `ScriptColour` and `kScriptWhite`. In the renderer, `RoundEven` becomes `OutputRound`.

This is a pure rename. Columns stay 1-based with both ends included. A start past the end of the line, or a last column before the first, still gives an empty string. The text-from field still stops at first+254, which is 255 characters. The colour field still upper-cases before `ReadInt`. I also have to update the definitions and every caller: `Estimate`, `BreakPage`, `SetFont`, and the renderer's rounding sites (including `PreviewSurfaceSize`). The tests that compute expected image sizes need updating too. Other callers probably exist, and I need to search for them. The existing tests should pass unchanged apart from the new names, since the behaviour doesn't move.